The app has no working page for rolling the machine back to a restore point; the restore entry only leads to a placeholder. Users need a real restore page in the main window so they can roll back the registry to a saved point from inside the app.

The main frame header already includes the placeholder pages and exposes each real page (settings, driver, defrag, file extension) through an accessor that returns a reference to a member. A restore page needs the same treatment: include its header, hold a CRestorePage member, and give it a RestorePage() accessor so the navigation and HomePageManager code can reach it like the others. I'm following the existing accessor pattern rather than building the page on demand, so its lifetime matches its siblings'.

The registry store now has WithHiveFiles, which refuses with a sharing violation while the wine server holds the prefix, saves every hive first, and freezes the store after a replacement so later changes fail with shutdown-in-progress. The page should probably check PrefixHeldByServer before offering a roll back and warn that the machine restarts afterwards. The member declaration, construction and wiring in the .cpp and the placeholder's removal still need doing. Tests should pin down the frozen refusal and the refusal while the server runs.